There is no way to make the application end on its own once its first window is up, so a start-up benchmark cannot time launch-to-first-window or measure idle memory without a human answering the quit question. An environment-controlled automatic exit, optionally delayed, is wanted.

Today main installs the French Qt translations, calls Main(), which probably builds and shows the first window, then enters app.exec() and releases platform::AppInstance on return. Nothing ever ends the loop except the user, and closing normally asks the quit question. A benchmark script needs a non-interactive end. A timer queued just before app.exec() only fires once the event loop runs, which is after the window is shown. Calling QCoreApplication::exit(0) leaves exec() directly, skipping the close path and its confirmation, while AppInstance::release still runs.

I read the delay from an environment variable with qEnvironmentVariableIntValue, so no command-line parsing is touched. That function returns 0 both when the variable is unset and when it cannot be parsed. Subtracting one lets 0 mean "off" and 1 mean "quit immediately", and a larger value delays the exit for an idle memory reading. A test should check that an unset variable keeps the normal behaviour, that 1 exits with code 0 right after showing, and that N waits about N−1 ms.